When a page asks for a new window (window.open, or a link or form aimed at a new window), the GTK host loads the address in the same view whenever the navigation guard would let a navigation there go on. That includes addresses the guard allows for ordinary navigation but that a page's window request should never load. Such a load also counts as the application's own and escapes the page's restrictions. The wanted behaviour: no request ever opens a window, only http or https addresses go any further, and those are still judged by the window's navigation hook. The rule should live in the core so every host follows it.

Today on_decide_policy treats a NEW_WINDOW_ACTION like any other navigation. It asks navigation_allowed with the requested URI and uses the decision when allowed, which leads WebKit on to the create signal, where the host loads the address in the same view. The guard was written for navigations the page makes itself, so rows it lets through, such as about:blank, data, blob or custom schemes, could end up loaded by the host. A host-started load drops protections like a frame's sandbox. So I want a core entry point, deliver_new_window_request, that every host calls. It does nothing for an unknown window label, parses the address, refuses anything that does not parse or is not http or https, and otherwise hands the parsed URL to platform_navigate. That function probably still runs the window's hook, so other sites get handed on as before. Keeping the rule in the core, not in GTK, lets the headless host drive it too.

In the GTK host the decision is now ignored every time and the request is handed to the core. The create handler also needs to answer no view, so the engine never makes a window. The header comment there needs rewriting to match. On the headless side, open_window_from_page forwards to the same core function. The test should check each window across many addresses: empty, relative, unparseable, capitalised scheme and host, user information naming the site, javascript, file, wss, mailto. For each one it should pin down that history grows only for allowed web pages, with the parsed href, and that nothing else loads.